Every category window's test file carries its own hand-written check that switching tabs makes that page's calculate button the default and enables only that page's option frame. The triangles window has a table of seven buttons and five fraValinta frames, and other windows repeat the same idea with their own lists. These copies drift apart and must be edited by hand whenever a page changes. The behaviour should be checked once, uniformly, for every window.

In the triangles window test, tabChangeMovesDefaultButtonAndOptionFrame opens frmKolmiot and clicks each tab except 0, which is the state at open. It then checks that exactly one of the seven cmd buttons is default and that exactly one of the five fraValinta(k) group boxes is enabled, or none for the equilateral and bisector pages. The geometry, functions, circles, polygons, solids and analytic geometry tests each do the same with their own button lists, frame maps and tab orders, and the polyhedra test checks only the default button. Some also tack on extra checks, such as figures being drawn, button widths and a frame title. The rule itself is generic: the shown page's button is the default, and only the frames that page owns are enabled. So I want it tested in one place, probably driven from the calculator registry that the shared test support includes, rather than in every window's file.

I am deleting these per-window copies, including the triangles one here. enterPressesTheShownPagesButton stays, because it covers the Return key, not default-button bookkeeping. In the solids file, the tail of the old test that presses Enter on the cone page becomes its own test, enterOnTheConePageRunsTheCone. The riders that aren't about default buttons or option frames, like the figure per page, the circles frame title and the functions button widths, need a look to see whether the shared check covers them. The shared check has to handle pages with no frame, pages with frames that are indexed, and a frame that is not indexed, as in polygons, and it has to check the state right after opening as well as after each switch.